The prover's settings (strategy, consequent-detection limit, option flags, debugging switches, up-to-order check) live directly on the prover object, which also holds formulas, resolvents and bindings. To hand settings to a proof, a front end must copy them field by field. That copy silently misses anything added later. Front ends should instead be able to copy a program's whole settings at once. The option tables should depend only on the settings, not on the full prover object.

Today the option table's row type points at `std::uint8_t TPLProgram::*` members. The command-line file keeps its own private table of debug switches. It also has a `CopySettings` routine that walks the option table, then copies Strategy, DcfLimit, each debug flag and IdenticalUpToOrder one at a time. `SetMenuDefaults` sits in the program's source file. Every new setting means editing that copy by hand, and the option header has to include the whole program header. I'll move the settings into their own `TSettings` struct and have `TPLProgram` derive from it with a `Settings()` accessor. Then a front end copies settings with one assignment, and `CopySettings` can go.

The option table is retyped to `TSettings::*`, and the option header includes only the settings header. I'll also move the debug switch table next to the option rows, exposed through `DebugSwitches()`, so the parser's loops use it instead of a private copy. `SetMenuDefaults` moves here too, taking `TSettings&`. In the parser, the fixed-size string array becomes a vector sized from the span. Every former caller of `CopySettings` probably still needs updating to a plain assignment; I still need to find them all. A test should check that assigning settings carries every option flag, each debug switch, Strategy, DcfLimit and IdenticalUpToOrder. It should also check that `SetMenuDefaults` still sets each flag to its row's default.